When QTWEBENGINE_CHROMIUM_FLAGS contains --no-zygote and the web engine's sandbox is on, the desktop program does not start, because the engine refuses that combination. Today this failure is not caught up front. The program should refuse before Qt is loaded, so the single-instance guard never runs and nothing of the runtime is assembled. It should exit with status 1 and print a single error line. That line names the switch and the variable it came from, and says how to fix it: remove the switch, or knowingly turn the sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1. No socket or lock may be left in /tmp.

This test file checks how the desktop program ends when it cannot start. The header comment names two cases refused before Qt loads: a session with no display, and root with the engine's sandbox on. Every other failure happens after the guard, which removes its socket. The program now also has to refuse a switch that the engine rejects while its sandbox is on, with --no-zygote as the concrete case. I need a test that pins this down, and the header comment should list it as a third early refusal.

The difficulty is the test's own user. Test runners often run as root, and as root with the sandbox on the program already refuses with the root message, which would hide the one I want to see. So when geteuid() is 0, the test has to run the program as an ordinary user. I'll extend the fixture's run() with an optional launcher vector, empty by default so the existing tests don't change, and pass it to Program. Program then probably puts it in front of the command. That means Program must take the launcher argument, which still needs a look. The launcher is /usr/bin/setpriv with --reuid=4242, --regid=4242 and --clear-groups. For that user to write to the private /tmp and the private home, I open tmp_ to all with the sticky bit, as a real /tmp is, and open home_ to all. Without this, the program could fail on permissions and the test would pass for the wrong reason.

Display must not be the reason either, so I set QT_QPA_PLATFORM=offscreen, which needs none. The flags are "--force-dark-mode --no-zygote", so the check has to find the switch among others rather than only when it stands alone. If the build has no desktop program, the test skips, like its neighbours.

The test then checks five things. The exit is normal with status 1. The whole stderr equals one line: "error while running Corvane: the web engine does not start with --no-zygote (from QTWEBENGINE_CHROMIUM_FLAGS) while its sandbox is on; remove the switch from QTWEBENGINE_CHROMIUM_FLAGS (or, knowing the risk, turn the sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1)". No socket is left. The runtime folder under home_ was never created. For the guard, I check directly that the lock file kLock does not exist in tmp_, which is a plain statement about the private /tmp. Comparing stderr exactly also proves that Qt and the engine printed nothing of their own, so the refusal really came first.

The refusal itself belongs in the launcher's preflight, next to the display and root checks that run before the module loads. It must not be patched into the engine setup, because by then the guard has already bound its socket. In the engine code, switch names are lower case and taken from pieces split at single blanks. The preflight should probably match --no-zygote the same way, so what it refuses is exactly what the engine would reject.